The benchmark's curl reference measurements for Facebook and Instagram both write into one shared scratch folder under the work directory. The Instagram run then collides with files the Facebook run left behind. Each platform's curl run should get its own clean folder so both measurements are reliable.

Right now main makes a single "parts" folder in the work directory and passes it to meta_reference::curlParts for both the Facebook and Instagram videos. Inside, sendParts writes relay-curl.conf into that folder, and that file carries the relay token. I am changing how that file is created. Instead of opening it and then calling setPermissions, I open it with NewOnly and the owner-only permissions, so it comes into existence with those permissions. With NewOnly the open fails if the file already exists. The second call, for Instagram, would therefore hit the config the Facebook call left behind, and its measurement would break. Probably any per-part files written there would collide too.

Deleting the config after each run would also avoid the clash, but it is simpler and clearer to give each platform its own folder. So main creates "facebook" and "instagram" folders and passes each to its own curlParts call. The printRow calls stay as they are. A check worth adding is that both curl measurements complete when run back to back in one work directory, each leaving its config only in its own folder.